With --skip-unchanged, a table is skipped whenever its source is unchanged, or when it matches the client with the same engine and charset as recorded. But nothing looks at the table as it now stands on the server. If someone has altered it there, for example by renaming a column, changing a type, dropping the primary key, switching the engine or making a column nullable, it is still skipped. The database is then left out of step with the catalogue. Such tables should be replaced, with a report saying why. Once they match the catalogue again, they should be skipped as before.

Today `Recorded` reaches a skip in two places. One is the `same_as_client` branch, which also needs `skip_unchanged` and a record whose engine and `Charset()` equal the pending ones. That branch calls `Record(name)` and sets `Before::kSkip`. The other is the later `skip_unchanged && same_source` branch, which sets `kSkip` and returns. Both places trust the record and the source. Neither asks the server what the table looks like now, so a table altered on the server passes as unchanged.

The checksum the keeper already takes is the obvious thing to lean on, but I don't trust it. `CHECKSUM TABLE` is about rows, and a column rename, a dropped key or a nullability change need not show up in it. Storing a schema fingerprint in the record is another option, but it changes the record format and still tells me nothing about the catalogue's own shape. Comparing `SHOW CREATE TABLE` text with what we would generate breaks on server formatting. So I'll write a `SchemaDiffers(table, name, utf8mb4)` that reads information_schema. It checks the engine against `EngineName(load.engine)`. Then it walks the columns in `ORDINAL_POSITION` order against the catalogue descriptor's exported columns. For each column it compares name, `COLUMN_TYPE` against `SqlTypeOf`, `IS_NULLABLE` (which must be "NO"), whether `COLUMN_KEY` is "PRI" against `Key::kPrimary`, and, for string columns only, whether the character set starts with "utf8mb4" as this run expects. The helpers probably come from the statement builder header, so I need to include it and check that their output matches the server's `COLUMN_TYPE` spelling.

The function returns a short reason, or empty when nothing differs. At both skip points a non-empty reason becomes `plan.why` with "; replaced" appended, and the plan returns without `kSkip`. That means the normal replace path runs. In the client branch this check has to come before `Record(name)`, so a differing table is not recorded as kept.

There are several edge cases. Catalogue columns that are not exported must be stepped over, which a small `next` lambda handles. A server column with no catalogue counterpart, or with a different name at the same position, is a difference. So is a catalogue column still left after the server rows run out. If the engine or the columns query cannot be read, I return a reason, so the table is replaced rather than skipped. If `mysql_store_result` gives null, no rows are compared, and the leftover-column check then reports missing columns. After the first difference I keep fetching rows instead of breaking, so the result is drained before `mysql_free_result`. NULL cells are read as empty strings.

The header needs a declaration with a comment saying what is compared. Report wording is just the reason text, so nothing else should need to change, though the report output is worth a look.

The test should loop over several alterations of one table: a column rename, an id type change, dropping the primary key, a different engine, and a nullable column. For each one it exports fresh, alters the table, and runs with --skip-unchanged. That run must not print "unchanged, skipped". It also passes --replace-edited, probably because an alteration can move the checksum too. A second --skip-unchanged run, after the replacement, must report the table as unchanged and skipped, which shows the check doesn't misfire on a table we just made.